The MIDI log written when VESKEDIT_MIDI_LOG names a file is read by whole-program tests while the program runs. Today a test can catch the file mid-write and see a half line. Every message's line should appear complete or not at all, like every other file the program writes. A log that cannot be written should never disturb MIDI output.

Right now MidiOutLog holds a juce::FileOutputStream on the log file. If it opens, the constructor truncates it, and send appends each message as a line of upper-case hex, then flushes so a reader sees it while the program runs. Appending and flushing gives no promise about what a concurrent reader observes, so a test polling the file can read a partial line. The rest of the program already writes files whole through WholeFileWriter, so I use it here as well instead of building another scheme on the stream.

The accumulated text goes into a juce::MemoryOutputStream. The constructor and each send rewrite the entire file from that text. The constructor's first write, with empty text, replaces the old truncate. A bool writable starts true and becomes false after the first failed write, so a broken path is not retried on every message. destination.send still runs regardless, so logging never blocks MIDI. Rewriting the whole file each time costs more, but this path exists only for tests. The header comment needs to say the file is written whole after each message. A test should check that the file is empty right after construction and that each send leaves only complete lines.